The log definition dialog and the "&Logging" menu each settle on their own which panels a session offers: its counter part, its LTV part, their virtual channels, or a sensor's values. They also decide which log types each panel lists, how many channels "Select All" turns on, which panel a stored definition reopens into, and what the menu entry for a definition says. None of this can be tested without a window. I want these rules pinned down and testable on their own, and I want menu entries to show a log file relative to the program folder when it lies below it and the bare file name otherwise.

The rules part of logging already answers a few dialog questions without a widget: the panel name prefix from a letter and a part, the string class for a panel, whether every panel is complete, and the file-size index. What it lacks is the step before those. It cannot say, from what a session offers, which panels exist, which types each lists, how many channels "Select All" enables, how a stored source maps back to a panel, or what caption the menu shows. I plan to describe a session as a plain offer (index, letter, friendly name, sensor flag, ORC/LTV presence, whether LTV is logged through the copy, and the channel counts) and write each rule as a free function over it. That keeps the existing "rules without a window" style and lets the dialog and a screenshot harness build offers directly.

The parts follow the offer. A sensor gets only the sensor part. A counter gets its ORC part when it has ORC, plus the ORC virtual part only when it also has virtual channels. It gets the LTV part when it has LTV, and the LTV virtual part only when there are LTV virtual channels. Types come in the dialog's order per part. For the counter these are 0, 1, 2, 6, 15, 3; the virtual counter lists 10, 11, 12, 16, 17; LTV lists the LTV and LTV-difference types; the LTV virtual part lists 14. A sensor lists type 0, because its values use those columns. The channel count for "Select All" is the matching count from the offer, and it stays 0 when the session does not know it.

Reading a stored source back is the delicate direction. I infer the part from the types rather than adding a stored part field, so definitions that already exist still open. The order of the checks matters. Bit 14 goes first because it is probably also inside the broader LTV or virtual masks, so that needs a look. The LTV mask comes next, then the virtual mask or a virtual string class, and plain counter is the fallback. A sensor's single type 0 cannot be told apart from a counter's, so the caller passes the sensor flag. Building a panel's source is the reverse: the offer's index, the enabled channels, the string class from the existing rule, and the copy flag. The copy flag is set only for the two LTV parts and only when the offer says LTV goes through the copy.

For the menu caption I compare paths with lexical normalisation and a lexical relative path instead of a string prefix test, so a folder like "/opt/orbit" is never taken for being below "/opt/orb". A file counts as inside when it is already relative, or when the relative path is non-empty and does not start with "..". Inside files show their relative path and all others show the file name only. An empty program folder, or roots that cannot be related, give an empty relative path and so the bare name. The result is "&" plus the number plus " Log " plus that path.

This needs the filesystem header, the offer struct and the declarations in the rules header. The dialog, menus and screenshot tool then need to use these functions instead of their own copies.

Tests should round-trip every counter part: OR together its types, build the source from a counter offer with a copy, and read back the same part with the right copy flag and source index. The sensor also needs to round-trip. Another test should show that a counter without LTV virtual channels lacks that panel. Captions need three cases: a file below the program folder given with a trailing slash, one outside it, and an already relative name.